Checking a conversion's names currently looks up the BMP's file identity more than once, in separate ways: once for the same-file test against the TIFF and again inside the written-BMP record lookup. These answers can disagree. Each check should rely on a single identity reading taken once, so the checks agree with each other and with the TIFF identity that guards deletion.

Today CheckConversionNames compares the TIFF and BMP with std::filesystem::equivalent, and then WrittenBmps::SourceOf takes a path and derives the BMP's identity itself through IdentityOf. ConvertTiffFile takes the TIFF's FileIdentity only afterwards, just before loading. So the BMP file is looked at separately by each check, and the TIFF's identity used for "only that file may be deleted" is taken apart from the names check. I want to read both identities once: take `read` before CheckConversionNames, pass it in, compute the BMP's identity with IdentityOfFile, and decide same-file by comparing device and file numbers. SourceOf will then accept an optional FileIdentity in place of a path, which is why the header needs FileCalls.h.

When either identity is nullopt, there is no same-file match, and when the BMP's is nullopt SourceOf returns nullopt without reading the slot, which is the usual case in a batch. Inside SourceOf the stored identity text has to come from IdentityText on the given identity, so it still matches what Record writes. The tests that call SourceOf with a path need to pass IdentityOfFile(path) instead. They should still show that a live BMP finds its TIFF and that a removed BMP finds nothing.